The defending-knights evaluation runs its per-wing "defending knight behind its own pawn, attacking knight ready beside the pawn" check in every position, reading many squares each time. In nearly all positions, though, no attacking knight sits on a ready square. That wasted work sits in a hot evaluation path. The wanted outcome is to skip the pattern cheaply when it cannot apply, with identical scores.

Right now DefendingKnightsGroup runs the per-wing loop for both wings unconditionally. For each wing it builds the knightBehindPawn test from AttCount, DefCount, DefOn and similar lookups. The existing comment already says the attacking knight's squares are the rarely held ones and should be read first. Even so, every position pays for the loop. The pattern needs an attacking knight beside the defending pawn on the knight-file, which means on (1, 4), (3, 4), (5, 4) or (7, 4) in the side's view. The attacking knights' locations are directly available as P::AttSquare(6) and P::AttSquare(7). So I can reject almost every position by looking at those two squares alone.

I'll precompute, per side, a constexpr table indexed by board square. It is set only on those four squares, built through SideView<kSide>::Sq, and the mirroring comes for free. Two table reads OR'd together then give a flag that gates the loop. This is cheaper than testing each candidate square through P::On. Square 0 stands for a captured knight, so it must stay unset, or a missing knight would wrongly enable the loop. I need to confirm that Sq never maps one of the four ready squares to 0. The gate only avoids evaluating what would fail anyway, so scores must not change. A test should compare evaluations with the gate forced open against the gated version across many positions for both sides, including positions with captured knights.